Loading a hostile or damaged picture can take down or stall the whole tool, or quietly give back a wrong image. An empty GIF or WebP aborts the process, and a FIFO or device blocks forever. Truncated or garbled JPEG, TIFF or HDR files sometimes pass with black rows. Netpbm, QOI and OpenEXR headers that claim far more than the file holds are believed. Float maps load black. Names like "a.bmp[1]" are misread by ImageMagick, and libvips warnings leak onto standard error. Each such file should fail on its own, every time, with a clear reason.

Today load_image reads regular files through a small descriptor wrapper and hands most formats to libvips with sequential access and fail_on set to truncated. ImageMagick gets the path with the format name in front. That was meant to stop trouble, but it trusts too much. Nothing is checked before a decoder runs. An empty file goes straight to libvips, and for GIF and WebP that aborts the process. A FIFO or /dev/zero is opened and read as if it were a picture, which blocks. Whatever warnings libvips raises through g_warning print "VIPS-WARNING" lines on the tool's standard error.

Some failures have a deeper cause. Damaged JPEG, HDR and tiled TIFF data should be refused because fail_on is truncated. Yet libvips' threaded copy can lose the decoder's report, so now and then a load succeeds with black rows. A failure that shows up only occasionally is exactly what slips into a written output. Netpbm decoders accept any header and pad with black, so "P1\n16384 16384\n1 0 1\n" would decode 268 megapixels of nothing. QOI has the same weakness: a 22-byte file claiming 16384 x 16384 decodes to one colour. OpenEXR allocates whatever an attribute length claims. A PFM holds values from 0 to 1 and turns black when cast straight to 8 bits.

I would rather fail these before any library runs than patch around each library. So the loader first needs to stat the descriptor and refuse anything that is not a regular file as an open failure. It also refuses a zero-length file as a decode failure with "the file is empty". Netpbm, QOI and OpenEXR get header checks against the real file size. These go in small header parsers of their own, since the rules for PAM, plain and raw Netpbm, and PFM differ. Warnings I route through a g_log handler into a thread-local string. Stderr stays clean, and a failed decode with no message can still report the library's last warning. For ImageMagick I pass the open descriptor instead of the file name, so brackets in a name mean nothing. PFM needs scaling to 0–255 before the cast.

The edge cases need care. A width of 4294967295 must not overflow; it should reach the pixel limit and read "image too large". Negative sizes, a maxval of 0 or 65536, and a PFM scale of 0 are invalid headers, not truncation. In a plain bitmap, libvips reads run-together digits like "1000" as one sample, so I refuse that with its own message. An EXR attribute length with the top bit set is invalid, while a huge positive one is truncation.

The tests should pin all of this down. The PNG size patching in the pixel-limit test becomes a helper. That lets me add a zero-width PNG and one 2^31 wide to the undecodable cases, together with an ICO header that once leaked its option list under the sanitizer. Each damaged JPEG, HDR and TIFF is loaded thirty times and must fail every run. The JPEG and HDR are cut at 60, 90 and 99 percent, since cuts near the end lost the report most often. The brackets test renames a plain BMP after conversion, so convert itself never sees the brackets.

For the stderr test I dup descriptor 2 onto a file around one load and expect that file to be empty. That needs fcntl.h and unistd.h; sys/stat.h is for mkfifo. The shared fixtures header supplies the photo generator and the ImageMagick conversion. Beyond this file, I plan folder, CLI and batch tests showing that one hostile file fails only its own row. The HEIC test also needs a look, since its error no longer names the macOS image service.